Writing a file to a path that is a directory, or onto an existing file the user cannot write to, is not caught early. It should fail when the writer is opened, before any temporary file or data is written, and report the system's own reason, such as "Is a directory".

Today `WholeFile::open()` cancels any earlier attempt, clears the error and goes straight to creating a temporary file beside the target from the `.XXXXXX` template. It only finds trouble later. If the target is a folder, the final rename is what refuses, after the whole content has been written. If the target is an existing read-only file, the rename probably just replaces it, because the rename depends on the folder's permissions and not the file's. Neither outcome is what the user wants. So before the temporary file is made, I check the target with `QFileInfo`. A directory fails with `systemReason(EISDIR)`. An existing file that is not writable fails with `systemReason(EACCES)`. Waiting for the rename to fail would leave the read-only case open and would waste the write.

In the test I create a folder named "taken.txt" in the temporary folder. I open a `WholeFile` on it and expect `open()` to return false. `errorString()` should equal the local strerror text for EISDIR, which I compare against `std::strerror` so the check does not depend on locale wording. That needs `<cerrno>` and `<cstring>`. The read-only case could get its own test, but that is awkward when the tests run as root.